In the version and entity helper source, the small internal helpers are named in the same camelCase style as the functions other files call, such as parseEntity, FormatVersion, ConvertVersionFormatZU2UI and componentString. A reader cannot tell at a glance which names are file-private and which belong to the shared interface. A generic helper named `format` is also easy to confuse with standard-library names. The other binding sources are moving to one naming convention, and this file should match it, so that private helpers stand apart from shared ones. Nothing a caller or Lua script sees should change.

Today this file mixes two kinds of function under one naming style. The first kind is the private helpers that only this file uses: asInt, parseVersion, fieldFor, format, low32, signed32, stripZeros, padding and packedVersion. The second kind is the functions other translation units depend on: parseEntity, FormatMinorVersion, FormatMinorVersion2, FormatVersion, ConvertVersionFormatZU2UI, HasEntityTable, componentString, entityString, productTemplate and productVersion. The Lua-facing file that builds entity tables calls componentString, entityString, productTemplate, productVersion, HasEntityTable and ConvertVersionFormatZU2UI. Those names are part of a contract, and the helpers are not.

The rest of the binding code is taking up a single convention. File-local helpers get a leading underscore and snake_case, for example _push_text, _set_integer, _field_as_wide and _kept_by_filter. Functions with the lua_CFunction shape that run through lua_pcall or get registered take an l_ prefix, as l_deliver_event and l_read_arguments do. This file has no functions of that second kind, so only the helper renames apply here: _as_int, _parse_version, _field_for, _format, _low32, _signed32, _strip_zeros, _padding and _packed_version. The shared names keep their current spelling, because renaming them would spread edits into every caller for no gain.

The code itself suggests other routes. I could move the helpers into a named detail namespace, or only make sure they have internal linkage. Only the second one hides them from the linker, and either way they still look exactly like the exported functions at the call site, and that look-alike problem is what I am trying to fix. A naming rule already in use in the sibling files is the cheapest way to keep the code consistent. It is also the only option that puts the distinction at every use. Renaming `format` matters a little more than the others. A bare `format` with a std::string argument nearby invites confusion with std::format, and an unqualified call could possibly run into surprising lookup. `_format` removes that doubt.

There are some details to handle with care. `format` has a separate forward declaration that carries `__attribute__((format(printf, 1, 2)))`. That declaration has to be renamed together with the definition. If I miss it, I either lose the printf-style argument checking or end up with an unused declaration. The attribute keyword `format` inside the declaration is not the function name and has to stay as it is. Also, names that start with an underscore are reserved at global scope. I still need to confirm that these helpers sit inside a namespace here, probably an anonymous one as in the sibling files, before I rely on the prefix. Every call site inside the file has to follow the new names. That covers parseEntity's calls to _as_int, _parse_version and _field_for, the formatters' calls to _padding and _strip_zeros, FormatVersion's calls to _low32, ConvertVersionFormatZU2UI's call to _packed_version, and entityString's use of _signed32.

No function body changes. The packed-layout lookup stays the same, and so do the zero padding rule, the negative-field handling in parseEntity and the buffer handling in _format. Outside this file, the same sweep covers the options, update, removal and request sources. I should grep for any header that declares one of the old helper names, in case some file reaches a helper that I think is private.

A test should show that behaviour is unchanged. Parsing a string such as an entity with class, type, version and trailing fields should give the same fields and the same error strings as before. FormatVersion and ConvertVersionFormatZU2UI should return the same text for both minor-version layouts and for a packed pattern version. componentString, entityString and productTemplate should produce the same output. Beyond that, a clean build with warnings on, showing that the printf format check still applies to `_format`, is the main thing to confirm.